The widget that screens use as a pixel canvas (tracks, the ranking board, character pictures, the client area) is named after the old picture-box control. That name hides its real role: a back-buffered area that is cleared to a background and drawn on. The class should be renamed everywhere to say what it is, with no change in behaviour.

Today `PictureBox` is a `QWidget` that keeps a back buffer. It can be cleared to a background picture or a fill color, and it repaints once per change. The time trial track, the derby track, the roll call picture, the ranking board, the main menu's client area, the demo track and `CharaTile` all build on it. Its name describes a legacy control, not this behaviour. I'm renaming it to `DrawingArea` and updating the header comment to match. I'm not adding an alias, because a second name for one type would only spread the confusion.

The rename has to reach every use. That means the class declaration and constructor, the forward declarations in the screen headers, the member pointer types, every `new` expression, and `CharaTile`'s base class plus its explicit `DrawingArea::paintEvent` call. The constructor arguments and object names such as "track" stay the same. This test looks the track up by type and builds its own reference area of the same type, so it has to switch to the new name as well. What it checks is unchanged: the canvas after moves equals a fresh background with exactly one ball drawn at that x.